Building the debug symbol store costs more memory and time than it should. Each distinct symbol name and each short location block or one-record extra is deduplicated through a node-based hash map, and nearly every local adds to these indexes. On large inputs, that per-entry overhead grows with the symbol count. The three lookup indexes should become more compact and cheaper to probe. Symbols must keep resolving to the same shared name entry, location record and extra record as they do today, and an allocation failure must still leave the store consistent.

Right now `put_symbol` looks the name up in `x.name_hash`, an `unordered_map<string_view, symbol_name_entry*>`. On a miss it appends a new entry to the `names` arena. It inserts into `name_hash` only near the end, after building the `symbol_chain_index` and just before the `emplace_hint` into the ordered map. `put_debug_symbol` packs short location blocks and single-record extras into a 64-bit key. It dedupes them through `short_locations` and `short_extras`, both `unordered_map<uint64_t, ...*>`. It uses `try_emplace` with a null placeholder and erases that placeholder if `shared_location_of` or `shared()` throws. All three maps allocate a node per entry, and they are hit for almost every local. That is probably where most of the index memory and the poor cache behaviour come from.

I want to switch all three to `flat_ref_table`, an open-addressed table whose slots hold a hash, a compact record ref and an optional key. `find` takes a hash and a predicate and returns a slot reference; `fill` commits that slot. For names I hash with `text_hash` and compare by reading the entry back through `record_at` and comparing its `text`, so the table does not need to store the string. For the short keys I store the key in the slot, and a small `same_key` helper compares `s.key`. I chose this over keeping the node maps with a better hasher, because the node allocation itself is the cost, and refs are smaller than pointers.

A side benefit is that the placeholder dance goes away. Nothing is inserted until `fill`, so a throw from `shared_location_of` or `shared()` leaves the table unchanged, and the rollback code is no longer needed. The returned slot reference must stay valid until `fill`. In `put_symbol` only arena appends happen in between, but in `put_debug_symbol` the record constructors run in between. I need to confirm that `shared_location_of` and `shared()` never touch `short_locations` or `short_extras` and so cannot trigger a rehash. `fill` may grow the table and throw `bad_alloc`, and every call sits inside the existing try blocks.

The name insert now happens earlier, right after the arena append, instead of after the chain is created. I need to check the path between there and the chain assignment. If that path can fail, or if a later lookup can hit an entry whose `chain` is still unset, the later code has to tolerate it. I also need to check that wherever `x.names` is cleared, `name_hash` is cleared with it, since stale refs would otherwise point at reused records. The header swaps the three member types and includes the table's header, and the move operations of `store_indexes` still need a look.

Tests should pin down several things. Repeated names resolve to one shared `symbol_name_entry` with a single chain. Distinct names stay distinct even when they share a hash bucket. Identical short locations and extras map to one shared record, while differing ones do not. An allocation failure partway through leaves the tables usable for later inserts.